Several D-Bus modules each define their own deleter for parsed interface XML. The tray item module is one of them. Others hand-roll GLib cleanup, such as manual variant unrefs, iterator frees, and a local signal-subscription class. The wanted outcome is one shared set of owning holders, so cleanup is written once and cannot be skipped on an early return.

Here, ItemInterfaceInfo keeps the parsed node info for kItemXml in a function-local static unique_ptr. It uses a file-local NodeInfoUnref struct that calls g_dbus_node_info_unref. The menu module and the command module have an identical copy of that struct. Since the shared helper header already has VariantPtr, I am adding NodeInfoPtr (and VariantIterPtr for the menu's EventGroup iterator) beside it and deleting the three local structs. The tray item file then declares the static as NodeInfoPtr. The lookup of kItemInterface and the null check behave as before.

For this file to see the type unqualified, it probably needs either the helper header in the forms namespace or a using-declaration. I need to check that, because the command module spells it forms::NodeInfoPtr. Nothing observable changes, so the main check is that it builds. A test could still confirm that ItemInterfaceInfo returns a non-null interface named kItemInterface.